The IMAP idle watcher formats its own log lines from what the server says instead of going through the session's logging, so its wording can drift from the rest of IMAP. More importantly, it bypasses the session's handling of the password: a server that repeats the password when it refuses IDLE could get it into the activity log. Idle should log refusals like the session does, never including the password. Its start call should also take the account description now shared across mailboxes, replacing the IMAP-only one.

Today ImapIdle::BeginIdle and ImapIdle::Drop each call ImapServerText on the server's words and glue them on as " (said)" before passing the line to their own Log. That duplicates what ImapSession::Log does. ImapSession::Log is now built on the shared ReplyLogLine and ServerReplyText, and it passes the session's stored password_ to ServerReplyText, which Open sets from account.password. So the session's path and the idle's own path no longer match. For the IDLE refusal in BeginIdle a session is live, so the cleanest route is to call session_->Log(message, status.text). That gives the same format and the password handling of every other session line, and I avoid copying the password into ImapIdle. Drop is different. It can be reached when the session is already gone, since it checks session_ before closing it. So there I use the free ReplyLogLine with ServerReplyText(serverText) directly, through ImapIdle's own Log, and the abort check around it stays the same.

ImapAccount has left the session header for the shared MailboxAccount, so ImapIdle::Start and its declaration take MailboxAccount, and the include of session_result.h is needed. The idle test has to build its account with MailboxAccountOf now that the local AccountOf helper is gone. A test should check that an IDLE refusal whose text echoes the password logs the message without it. It should also check that the " (server text)" suffix keeps its form, and that it is still left off when the server gave no text.